The issuer-set browser places its list and its six buttons with hard-coded geometry scattered through its build code. Nothing outside the window can read that layout, so the fit checks cannot verify it. The window should declare its controls as data that both the window and the fit checks use.

Today Browseissuers::build creates the PagedListView by hand and gives it its name, rectangle and tooltip. It then loops over a local Button array, stacking INSERT through DOWN at x 270 and stepping y by 18. CLOSE is placed separately at y 110. None of this geometry is visible outside the function. The other dialogs (UpdateAgent, Rep_data, UpdateIssuers) are gaining a static layoutTable() that returns a span of FixedItem, the table the form is built from. So I'll give Browseissuers the same: a static accessor in the header, forward-declaring FixedItem and including <span>.

I'd rather publish one table that both builds the window and feeds the checks than duplicate the coordinates in a test. A duplicate would drift. The buttons' positions must stay the same as the loop produced: 4, 22, 40, 58, 76, and 110 for CLOSE. The tab order should run from the list through the buttons in table order. A test should check that the table's rectangles fit the window and that the named widgets exist with those geometries.